A batch's outcome today only counts accepted links and lists refused or deferred links by text. Which link got which result, and why, is lost. Each link sent should get its own result, in the order sent. When an answer's counts don't add up, the links should wait instead of being guessed at.

Right now `BatchOutcome` keeps an `accepted` count plus string lists of refused and deferred links. The caller has to match those strings back to what it sent, and a refusal carries no reason of its own. I'm replacing those fields with a `links` vector of `LinkOutcome`, one per link in the order sent, under a new `kAnswered` kind. `read_answer` in the push interface engine now takes the sent links and fills this vector. If the counts don't add up, it leaves the vector empty and records `counted_accepted` and `counted_refused` so a warning can be given. In this file I add two helpers on the struct. `all_accepted(count)` suits engines whose answer takes every link, so each one doesn't build the vector by hand. `count(kind)` tallies the links of a kind, so callers needn't loop over `links` themselves.

`count` relies on `std::count_if`, so this file needs `<algorithm>` in scope, which I should check. Every other engine and caller that read `accepted`, `refused` or `deferred` still needs a look. A test should check that `all_accepted(n)` gives n accepted links of kind `kAnswered`. It should also check that `count` tallies mixed kinds correctly, and gives zero on an empty vector.